Zip archives made on MS-DOS or older Windows store file names in an OEM code page, not UTF-8. Today the window picks a code page automatically and the user can neither see which one was used nor pick another. A Russian archive read as CP437 shows garbage names with no way to fix them. The user should be able to choose the name encoding from the Options menu, from Automatic, UTF-8 or a common OEM code page, and have the open archive re-read with it. The status bar should say which code page legacy names were read in, and say nothing when the names are UTF-8.

The engine already carries a `NameEncoding` setting, and `TZipEngine::List` passes it to `ReadEntryList`. The report that comes back names the encoding that was actually used, and the engine keeps it in `usedNameEncoding_`. The window has no control for any of this. `BuildMenu` puts only "encrypt added" under Options, and the status bar shows only the text and encryption labels. So the engine can decode legacy names in a chosen code page, but the user can neither choose one nor see the automatic choice.

There is also an ordering problem in `List`. `usedNameEncoding_` is assigned only inside the `warn` lambda. That lambda probably runs after the dir-update event has fired, so a listing built in `ZipEngineDirUpdate` would read the previous archive's encoding. I will assign it directly after `ReadEntryList` returns, before the update event fires. The catch path still has to set it too, because it fires `FireDirUpdate` itself before calling `warn`.

In the window I will add a "Name encoding" submenu under Options with checkable actions in a `QActionGroup`, so only one is checked at a time. The entries are Automatic (an empty string, meaning the engine decides), UTF-8, and the OEM code pages Windows uses for the main languages: CP437, 850, 737, 857, 862, 866, 932, 936, 949 and 950. A single "choose encoding" dialog would also work, but a menu of checked items shows the current choice at a glance and needs no extra window. Each action stores its code page name in `data()`. The initial check comes from comparing `zipEngine_->NameEncoding` with the entry, so Automatic starts checked while the setting is empty. The handler captures its own `std::string` copy of the code page and calls `SetNameEncoding`. I expect that call to re-read the open archive and fire the dir update; I should confirm it does.

The status label is filled at the end of `FillFileList`, because every relisting passes through there: opening, closing, and re-reading after a menu choice. It shows "Names: " followed by the code page that was used. It is hidden when the archive has no entries or when the names were read as UTF-8, since then nothing about code pages needs saying. Closing an archive leaves zero entries, so the label goes away too. Like the encryption label it is a permanent status-bar widget, created hidden and given an object name so tests can find it.

Edge cases to consider: the automatic choice depends on the locale, so a test has to fix `LC_ALL`, and under "C" the automatic result is probably CP437. Choosing a code page while no archive is open should just store the setting. The menu check state only changes when the user picks an entry, so it cannot drift from the engine.

The test should build an archive whose single name is "Отчет.txt" encoded in CP866, open it under `LC_ALL=C`, and check that the label reads "Names: CP437" and Automatic is checked. It then triggers the CP866 action and checks that the action is now checked, the first column shows the Cyrillic name, and the label reads "Names: CP866". Finally it opens a plain ASCII archive and checks that the label is hidden, then restores `LC_ALL`. The header needs the new menu pointer, the label member and the builder declaration, and the test needs `QLabel`.